A material whose blend mode is COPY does not draw opaque when it lands on a layer with blending enabled. It keeps whatever blend function the previous draw left behind. After a sword trail drawn with ADD, HUD text or an opaque quad on the same blended layer comes out additively mixed with what is beneath it, instead of in its own colour. Each blend mode should always produce its own result, whatever was drawn before it. For COPY that means the source simply replaces the destination, regardless of its alpha.

Right now `VxMaterial::apply()` switches on `blendMode` and calls `glBlendFunc` for MIX, ADD and SCREEN. The default branch, which covers COPY, just breaks. So COPY leaves the GL blend function untouched. On layers where blending is off this doesn't matter. On a blending layer, though, a COPY draw inherits whatever the previous material set. After an ADD draw (GL_SRC_ALPHA, GL_ONE), a COPY quad with alpha 0 adds nothing, and with alpha 255 it adds onto the background. That is how text drawn on the blended HUD layer picks up the wrong colour after a trail draw.

The fix I want is for COPY to set GL_ONE, GL_ZERO explicitly, which is the blend equation for "source replaces destination." I did consider disabling GL_BLEND for COPY instead. But whether blending is on belongs to the layer, and toggling it inside `apply()` would leak into later draws on that layer, which creates the same kind of ordering bug in reverse. I also considered having each layer reset the blend function before every draw. That spreads the responsibility around and still breaks between consecutive draws within a layer. Setting the function for every mode keeps `apply()` self-contained: no draw depends on the one before it. I'll add a short comment saying so.

One consequence: an existing test currently asserts that COPY leaves the previous GL_BLEND_DST at GL_ONE. That pinned the old behaviour, so the assertion and its comment have to go. The other checks in that test, for texture disabled and smooth shading with USE_COLOR, stay as they are.

For the new tests, I want every ordered pair of modes, including each mode after itself. Each pair applies one material, then another, and reads back GL_BLEND_SRC and GL_BLEND_DST, so no combination can inherit anything. The expected functions are COPY as GL_ONE/GL_ZERO, MIX as GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, ADD as GL_SRC_ALPHA/GL_ONE, and SCREEN as GL_ONE_MINUS_DST_COLOR/GL_ONE. Beyond reading back state, I want a pixel-level check on a real blend: clear to blue, enable GL_BLEND, draw an ADD quad, then draw a default (COPY) quad with colour (32,32,32) and alpha 0. The pixel must come out exactly 32,32,32. With the old behaviour, the alpha-0 quad would add nothing, so the pixel would keep the ADD quad's green over the blue background instead. The test should disable GL_BLEND again afterwards so later tests don't inherit it.

At a higher level, the widget test should reproduce the user-visible case. Text is drawn through the Lua animator on the screen-alpha layer right after a trail quad drawn with MIX, ADD or SCREEN. A fully covered glyph pixel should keep its 0x202020 colour, and a pixel just outside the glyph should stay background blue. I still need to check whether other callers relied on COPY leaving the blend function alone. That seems unlikely, since that reliance would be exactly the bug.